The help texts that list the network categories (the word list in the --category error, the `high|medium|low`-style choices, the tie-in limits line, and the --category option help) each rebuild the same walk over the category table by hand. Each copy decides separators its own way: some test whether the text so far is empty, one checks the first entry. The joining rule should live in one place, so that every text lists the categories in the selector's order with the same separators. Otherwise a change to one text's wording or punctuation drifts from the others.

Today CategoryWords, CategoryChoices, TieInLimits and CategoryOptionHelp each loop over kCategories with their own string. CategoryWords puts " or " before the last word and ", " elsewhere, but only once the string is non-empty. CategoryChoices joins with '|', and TieInLimits joins with ", " and appends "limit unit (word)". CategoryOptionHelp checks against kCategories.front() and starts from a prefix already in the string. That is four loops with the same shape but slightly different ways of deciding when to add a separator. Any new help text would copy a fifth one.

I want one helper in an anonymous namespace. It takes a callable that turns a category into its piece, a separator to use between pieces, and a separator to use before the last piece. It should test position with &category against front() and back(), not whether the text is empty. That way it does not matter what the piece looks like, or whether an earlier piece was empty. Each caller then reduces to choosing separators. CategoryWords uses ", " and " or ". CategoryChoices uses "|" for both. TieInLimits uses ", " for both. The option help builds its list alone and then wraps the fixed "network category: " and "; overrides the file's" around it. I choose a template parameter over std::function, since the pieces are small lambdas and a plain WordOf function. For the lambdas, the string_view fields have to become std::string before they are concatenated.

Edge cases follow from the position test. With a single category, that entry is both front and back, so no separator appears. With two categories, only the before-last separator appears, which matches what the old code did. The output of each function should stay byte-for-byte the same. For example, the option help still reads "word (unit), word (unit) or word (unit)" between the same prefix and suffix. CategoryByName's error message still uses CategoryWords, so it is unchanged.

A test should pin the exact strings of CategoryWords, CategoryChoices, TieInLimits and CategoryOptionHelp, so that any change to separators or order shows up. The command-line tests that compare full error and help output probably cover this already, but those need a look.